The widget test fixture keeps only the most recent screen snapshot taken with the snap key, so a test cannot check how the screen looked at earlier points in one input sequence. Tests need every snapshot kept, in the order taken, to assert on intermediate frames.

Right now the fixture binds kSnap to a handler that copies con->screen() into the single member snap and bumps snaps. Every press overwrites snap, so a test that feeds several snap keys interleaved with other input can only inspect the last frame, even though snaps tells it how many were taken. That is the gap: multi-step widget behaviour, such as an animation driven by the ManualClock or a screen that changes after each keystroke, cannot be checked frame by frame in one run.

I keep snap as it is, so existing tests that read it still work, and add a std::vector<Screen> shots that the same handler appends to, in order. The header needs <vector> included. Snaps then always equals the size of shots, and snap equals shots.back() once anything is captured. A test should press the snap key several times with input in between and check that shots holds each distinct screen in sequence.